Several input-reading spots build the same three-line ERROR box by hand: a message, then the location of the current token and the line as read. This repetition invites drift in heading or layout. Every such problem report should go through one shared path and look identical.

Today readRestore, the mixture-name check and the component lookUp each declare a local three-string array. Each one fills the first entry with its message, calls describeLocation(lines + 1, 2, true, "Problem detected") and then writeError(lines, 3, Writer::boxWidth). Reader::reportUnknownKeyword already does exactly this internally, only with a fixed keyword message. The duplication is the problem. Any change to the heading, the detail level or the box width has to be repeated at every site.

I'll pull the body of reportUnknownKeyword out into a general Reader::reportProblemHere(text) and make reportUnknownKeyword a one-line wrapper around it. I'm keeping the wrapper rather than inlining the keyword text at its callers, because callers already use that name. The output should stay byte-for-byte the same, because the message strings, the detail level 2, withColumn true and boxWidth all carry over unchanged. In readRestore the error is still not fatal: fraction and logarithmic are set afterwards as before. A test should check that the ERROR box for an undefined restore variable matches the old text and location lines.